Stage 18's smoothing of 2 x 2 blocks along the ridges runs one pixel at a time. For each block, every pixel takes the weighted rank mean of its own value and of the values at the first four steps of the block's two rays. This is a hot loop, so it should get an SSE2 path. A scalar path has to stay beside it so the two can be compared and so non-SSE2 builds still work.

The header already pairs other stage-18 routines with scalar twins, for example FiAbove with FiAboveScalar, and notes that the SSE2 build takes several items at a time. I am following that pattern for the quad smoothing. The entry takes img, the row pitch w, an array `at` of first-pixel offsets, the per-block ray pointers ray1 and ray2 (arrays of pointers to SStep), a block count and dst. Each block shares its rays across its four pixels, so the SSE2 version can gather four blocks, put two pixels of a row into a 16-bit lane and apply the RankRow.h weighted rank mean in vector form. FiSmoothQuadsScalar does the same work one pixel at a time. It serves as the fallback and as the reference.

Edge cases: a count that is not a multiple of four needs a scalar tail. Offsets p + off can reach well away from the block, so the caller has to guarantee they stay inside img. dst is written separately, so it must not alias img. Filter.cpp needs both bodies, and the stage-18 caller has to collect the blocks into the arrays. A test should check that FiSmoothQuads and FiSmoothQuadsScalar give identical bytes on random images, rays and counts such as 1, 3, 4 and 7.